The artwork generators describe their inputs with types named after "spec": LogoSpec, GlyphSpec, IconSpec, BeamParticleSpec. Each has a matching LoadXxxSpec loader, and parameters named spec run through every helper. These structs hold the parameters read from a text source file, the recipe an image is cooked from, so the word is loose and reads like a specification document. Rename the logo input type, its loader and all spec variables and parameters to "recipe" wording, the same way as the glyph, icon and beam-particle generators and the driver. Output images must not change.

Today the logo generator takes a LogoSpec. LoadLogoSpec fills it from a source file: the image size, font, pixel size, text and its columns, baseline, letter spacing, text and glow colours, glow sigma and strength, pebble roundness and colours, and a list of pebbles. MakeLogo turns it into an image. The internal helpers ShadePebble and SetName take the same struct as a parameter named spec, and they read fields from it throughout. Nothing here is broken. The need is naming only: these objects are recipes that a generator cooks an image from, and the team wants that word used the same way in every generator.

I'll rename the struct to LogoRecipe and the loader to LoadLogoRecipe. MakeLogo keeps its name, because it names the output rather than the input. Every parameter called spec becomes recipe, and every spec.field access becomes recipe.field. The field names themselves stay the same: pebbleRoundness, glowColour, textLeft and textRight, and so on. The source-file keys such as "pixel_size", "text_columns" and "pebble_roundness" are data-format names, so they stay put too, and existing source files keep loading.

I considered a type alias, keeping LogoSpec as a second name for LogoRecipe. A clean rename is better here. The callers are few and inside the project: the driver in main, and probably nothing else. A leftover alias would bring back the mixed vocabulary the rename is meant to remove. I'm also doing this as a pure rename, with no logic touched. The power-of-two check on width and height, the roundness-at-least-1 check, the centring of the name between the text columns and the "does not fit" message keep their current behaviour, so any difference in the output would point to a mistake.

Several other places have to change at the same time. The header declares the struct and the two functions. The driver declares logoSpec and calls LoadLogoSpec and MakeLogo, and alongside this it renames the beam particle and icon counterparts as well. Those other generators go through the same mechanical change: GlyphSpec to GlyphRecipe in CellAlpha, FitsCell, PlaceGlyph and its loader; IconSpec to IconRecipe in its loader and MakeIcon; and the beam particle types in the driver. I still need to search for any other user of the old names, such as tests, build scripts or comments, and for any leftover "spec" mentions in comments or docs next to these files. The compiler will catch any missed identifier, since the old names will no longer exist.

The edge cases are few, because the behaviour doesn't move. A few lines get longer once spec becomes recipe, for example the pebbleDark and pebbleLight blend and the textTop and textBottom gradient. If the project uses a formatter, I'll reformat them, but the expressions stay the same. The fprintf format strings and their arguments must keep the same order. In SetName that is text, pixelSize, textLeft and textRight. In PlaceGlyph the font comes first, then the code twice and the cell size.

For testing, the valuable check is that the output is unchanged. If I run the driver over the same source directory before and after, the written PNG and PSD files should match byte for byte. A loader test should also feed a known studio_logo.txt to LoadLogoRecipe and check the parsed fields and the pebble count. It should also confirm that a non-power-of-two width and a roundness below 1 are still rejected.